Scene scripts identify the "already seen" slot for each scene with bare integers. Some are literals passed straight to SceneOpening, and some are file-local constants like kTrialEndsSeen = 344. The numbers say nothing about which scene they belong to. Nothing stops two scenes from colliding on one slot, or one value from drifting from the slot table used elsewhere. In this file the trial-period, coronation-alone, confinement and association-leaves scenes should refer to their seen slots by shared, scene-named identifiers, as the other scene files do. Behaviour must stay identical: each scene keeps recording and checking the same seen slot as today.

Right now this file defines four local integer constants near the top: kTrialEndsSeen (344), kCoronationAloneSeen (337), kConfinementSeen (330) and kAssociationLeavesSeen (429). kTrialPeriodEnds passes its constant to the one-argument SceneOpening. The other three pass theirs alongside SeenMark::First to the variadic form. The constants are private to this anonymous namespace. The slot numbering lives nowhere central, so nothing catches a reuse or a mismatch with whatever else reads those slots, such as a replay or gallery list.

The same cleanup is happening across the scene files. Literals like 138, 139, 197, 198, 160, 161, 290–294 and the local kNoticeSeen are being replaced by identifiers named after the scene, following a SeenScr<number><Name> pattern, e.g. SeenScr6871Ending or SeenScr68xxEyewitness1. Here I drop the four locals and use SeenScr0000TrialPeriodEnds, SeenScr00xxCoronationAlone, SeenScr0071Confinement and SeenScr02xxAssociationLeaves. I could keep the locals and just rename them, or alias them to the shared names. That would leave two sources of truth, and it breaks the cross-file consistency that is the point of the change. The "xx" parts of some names look odd, but I follow the established pattern and don't try to explain them.

The main risk is a silent change in value. Each shared identifier has to resolve to exactly the number it replaces: 344 for the trial end, 337 for coronation-alone, 330 for confinement and 429 for association-leaves. Otherwise saved seen-flags from existing playthroughs point at the wrong scene. I still need to check where these identifiers are declared, and whether that header is already reachable through Kit or another include here. I also need to check that their type is accepted by both SceneOpening overloads in a constexpr context. If they turn out to be an enum, SceneOpening may need to accept it or a cast may be needed. Nothing else in the scenes changes: the SetFlag for the confinement ending, the music, backdrops and waits stay as they are.

For tests, the key thing to pin down is that each scene's compiled step data is byte-identical before and after. Failing that, an assertion should map each named seen ID to its former integer. A check that no two named seen IDs share a value would also guard against the collisions this refactor is meant to make visible.